The numpy binding's survey() has three problems. It runs the whole survey with the GIL released, so Ctrl-C does nothing until a long survey finishes. It accepts inputs that the conversion to float64 gets quietly wrong: a masked array's hidden values are used as real data, complex numbers lose their imaginary part, and strings or objects give confusing errors. It also accepts times or intervals at scales the engine cannot represent, where the command would refuse them. Ctrl-C should interrupt a survey. Bad inputs should raise clear ValueError or TypeError messages. The scale checks should match the command's.

Today survey() takes its times and intervals as DoubleArray (the intervals as an optional one). pybind11 converts them with a forced cast before my code runs. A numpy.ma.MaskedArray therefore becomes its underlying data, masked entries included. A complex array silently becomes its real parts, and text either fails inside the caster with a generic message or turns into numbers. None of this matches how the command checks its files, and I cannot intervene because the cast has already happened.

So I take both inputs as py::object and convert them myself in a helper, real_array. For a MaskedArray I ask numpy.ma.getmaskarray(...).any(). If anything is masked, that is a ValueError telling the caller to pass .compressed(). A MaskedArray with nothing masked just goes on. After py::array::ensure I look at the dtype kind. 'c' is complex, 'U' or 'S' is text, and anything other than float, int, unsigned or bool is a TypeError naming the dtype. A failed ensure is also a TypeError. Then DoubleArray::ensure does the float64 conversion. I could add a custom type caster instead, but a plain function near the other checks is simpler and gives messages that name the argument. Intervals of None still mean no intervals, so checked_intervals now takes the object and converts it only when it is not None.

For Ctrl-C, the engine already has SurveyOptions::progress, which it calls on the calling thread now and then. I hook a small watcher into it. It reacquires the GIL at most every 100 ms and calls PyErr_CheckSignals. When that returns nonzero, the Python error is already set, and I throw a private Interrupted type to unwind out of survey_spectrum. I catch it inside the released-GIL block and only record a flag. Once the gil_scoped_release scope has ended, I throw py::error_already_set. That raises KeyboardInterrupt, or whatever a custom signal handler raised. Throwing error_already_set while the GIL is released would be wrong, which is why the flag exists. A worker thread stopping itself would need cooperation from the engine, and the progress callback already gives me a safe point. I still need to check that survey_spectrum unwinds its threads cleanly when the callback throws.

The scale problem is shared with the command. The engine now works internally in units of a power of two near the span, and scan/survey_scale.h says which times, intervals and top frequencies it can represent. The command calls survey_scale_problem before it runs. Here I call it after make_grid with the times, the intervals, 1/min_period and grid.is_uniform(), and raise ValueError with its reason. I leave the window length at its default because the binding has no moving windows. The command prefixes the reason with the file name. Here the reason alone is enough, since the caller knows which argument was which.

Some edge cases. Integer and bool arrays still convert as before. A 0-d array or scalar passes real_array and is then rejected by the ndim check. The watcher's timer starts at construction, so a very short survey never takes the GIL at all.

Tests should pin the following. A masked array with a masked entry raises ValueError that mentions compressed(). Complex times raise TypeError, and so do string times and object-dtype times. None for intervals still works. Times at an extreme scale raise ValueError rather than producing garbage. An interrupt test is harder; probably raising a signal from a timer thread during a large survey and expecting KeyboardInterrupt.